Compiled formula records are evaluated through a cache keyed on the record's address, and that cache is being reworked. There is no test that holds it to the one promise that matters: a record is evaluated from what it holds at the moment of the call. Stale results could slip through after an in-place edit, when a different start node is used, after many records push each other out, or when the argument offset moves a read outside the table. We need a test that fixes this behaviour for compiled records and, where offsets are concerned, for text formulas too.

Today `kept_tree` keeps 64 entries, picked by mixing the record's address with the last node index. An entry is reused only when the address, `last` and the first `last + 1` nodes all match, byte for byte, through `same_bytes`. Otherwise it copies the nodes and rebuilds an `ExprTree`. I am replacing this with flat programs: 64 sets of two ways, tags kept apart from the programs, and a node comparer chosen per length. The text path also moves from `tree.usable()` to `flat_info.runs_with(argument_offset)`. That is a lot of new places for a result to go stale, and the existing `ReusedRecordsAndChangedOffsetsGiveFreshResults` test only touches the simplest case.

I want the test to go through the public entry points, `CompileExp`, `RunTimeExp` and `calc`, not the cache internals. The guarantee belongs to the API, and it must hold whatever the set count, the number of ways or the way nodes are compared. A test tied to `g_kept` would break on the next layout change without proving anything for callers.

The in-place edits have to reach every node that is read, not only node 0. For "(x1-x2)/(x3+1)" the counter comes back as 4, and node 4 is the deepest node. I change its right constant, then switch node 2's operation to an add, then turn node 4's left operand into a constant. Each step must give a fresh value. Setting the right constant to -5 makes the divisor zero, which must yield `kFailed` and `kFormulaDivideByZero` rather than the previous quotient. This catches a comparison that covers too few bytes, or only the first node.

Next comes the start node. "x1+x2*x3" compiles with the counter at 1. Starting at node 0 alone lacks the intermediate operand and must fail with `kFormulaSyntax`. Going back to node 1 right after must still give the right value, so an entry cached for one `last` must never serve another. For eviction I compile 300 records, well over the 128 slots that two ways in 64 sets provide. I evaluate all of them, then every second one, so tags are checked against real collisions and the two-way replacement. The expressions differ only in a constant, so a mix-up shows as a wrong value, not a crash.

The offset case covers both evaluators. With the offset at `kFormulaArguments - 3`, x5 reads beyond the table, so `RunTimeExp` must fail with `kFormulaSyntax`. `calc` must return 0.0 and leave the same flag, so I clear `GetFormulaErrFlag` first. An offset of -1 is legal: x1 then reads argument 0 and x5 reads argument 4, giving 0.25 + 6.0 in both. Offset 0 must restore 9.0. Because the text cache now has to decide at each call whether its flat program suits the offset, this pins that decision down.

Last come node shapes `CompileExp` never writes, built by hand from `CompiledFormula{}`. An add with only a left constant must treat the missing right operand as 0. `kFormulaOpAbs` with a right argument must read that argument and ignore its value, yet fail when `right_number` is `kFormulaArguments`. A flat program builder could easily drop the unused operand and lose that failure, so this keeps the present behaviour fixed.